Finding the sensor is slow when it sits on a port other than the one in use. The search waits a full time-out on each port in turn, so with several ports it drags on. The other ports should be tried together, costing one time-out in total. The search should still leave the port in use exactly as it was.

Today the only line check is CheckComLine, which works on one port at a time. A search across ports therefore costs one TIMEOUT for every port that stays silent. I want a probe that opens every candidate except com and writes the same line-check frame to each. It then pumps events until each port either has a reply's worth of bytes or TIMEOUT has passed. I don't want to call CheckComLine in a loop, because it touches pp, szWriteBuf and the status shown, and the serial wait is the cost. So I build the frame once through CopyVarsToPP and FillTxBuf, then put pp and the write buffer back as they were.

The edge cases are the port in use, a port that fails to open or write (reported as -1), and a port lost during the wait. The wait should sit inside a WaitScope so the port in use is not reopened midway. A reply counts when 00 AA appears in bytes 0-1 or 2-3.

The find-sensor handler probably needs rewiring to use this. Tests should pin down that it picks the one port that answers, finishes in under two time-outs, and, when nothing answers, names the ports tried and leaves com open.